The toolkit's screen header still exposes Qt: it includes QPoint and returns a QPoint origin. That ties every caller to Qt. The snapshot tool also grabs the display through Qt itself. The toolkit's public screen interface should be free of Qt types. It should also offer a way to save a picture of the primary display as a PNG.

Right now screen.h pulls in QPoint so that Screen::origin() can return the primary display's top-left pixel corner. The implementation asks QGuiApplication::primaryScreen() directly. The snapshot program also reaches into QScreen::grabWindow and QPixmap::save to write its PNG. So Qt leaks through the toolkit's public surface. I want the header to use only standard types. Per-pixel placement like origin() belongs with the Qt backend's internal helpers, in the tk::qt view, not on Screen. I'll drop origin() from Screen and declare a free tk::saveScreenshot(const std::string&) returning bool, so callers can report failure, as the snapshot tool does.

The implementation should read dpi and size from a backend primaryScreen() record rather than QScreen. The factor() check for a non-positive dpi stays. I'll also document that twipsPerPixel is 1440 over dpi. Callers of origin() need to move to the backend helper, and that still needs a look. Tests should keep pinning 15 twips per pixel and the 14400 by 10800 twips screen. They should also check that saving a screenshot to an unwritable path returns false.